The memcheck case list and the real-world clip table in the test code do not match what the project's formatter produces, probably after a change in its settings. Any edit to these files now drags in unrelated whitespace churn, and a format check would flag them. I want both files brought in line with the formatter without changing any test case, clip or expected value.

Cases() builds the 1080-wide strip clip and four memcheck entries: convert to gif, convert to png, the hevc 10-bit rot270 encoder route, and a vp9 rot180 capture. Each entry has a name, a clip from Row or the strip, an argument list and an expected output file. The strip clip's initializer is hand-wrapped, and the two longest entries pack several fields onto a line with a continuation. The formatter wants something else. The strip initializer should break after the opening brace with every value on one indented line. Any case entry that does not fit on one line should have one field per line. The two short convert entries already fit and stay as they are. The companion header has the same drift: the TRealWorldClip field comments need realigning and the long RealWorldClips rows need rewrapping.

I apply the formatter's own output instead of hand-tuning the breaks, so the next run leaves the files alone. Nothing semantic may move. The strings, numbers, rotations, mirror flags and argument lists must stay byte-for-byte the same and in the same order, because Row looks clips up by name. No new test is needed. The existing memcheck cases should still build and run unchanged, and a formatter run over both files should report nothing to change.